The alarm checks run on a repeating coarse timer with a fixed one-second interval. Those checks are not tied to the seconds of the wall clock, so an alarm can be noticed well after its due moment. Alarms should be checked once a second, a few milliseconds after each wall-clock second, so they ring on time. This should hold even when a check runs long or the clock jumps.

Today the store starts a repeating `QTimer` with `kTickMilliseconds` (1000) as a `Qt::CoarseTimer`, wired straight to `checkAlarms`. The comment says coarse timers stay within 5 % of the period, which is inside the 0.2 s we allow. But that only bounds jitter around the timer's own phase. The phase is set by when the store was built, not by the wall clock. So an alarm due on a whole second can probably be checked up to most of a second late. A longer or faster fixed interval would not fix the phase. So I want a single-shot `Qt::PreciseTimer` that is re-armed after each tick for the moment `TickSchedule::next` gives from the previous due moment and now. I keep that due moment in `m_nextTick`, and a new `tick()` slot does the re-arming and calls `checkAlarms`.

The delay is counted from the tick's start on a `QElapsedTimer`. I subtract the time the check took, because the check may take a while, and I clamp the delay at zero. The first arm is one period after construction. `kTickMilliseconds` goes away, so any code or tests that use it still need a look. Tests with a fake clock should check that ticks land just after second boundaries and do not drift. They should also check recovery after a clock jump, and that an overlong check gives an immediate re-arm, not a negative delay.